Rest machining is rejected today. A pocket job that evaluates a rest-information file, or that works from a reference tool radius, stops with the "not in place" answer, either during preparation or when the levels run. Runs that need the cut lists for leftover material are turned away the same way. Users want these jobs to cut: clear the material a larger tool left behind, either level by level over the nesting or for the level as a whole. The usual pocketing branches must behave exactly as they do now. Without this, rest and leftover jobs cannot be produced.

Three places shut the door now. `pktPrepareKernel` calls `notInPlace()` and returns 0 whenever `evaluateRest` is set. `pktRunLevels` sends both `evaluateRest` and `useReference` to `notInPlace()`. `pktRunLevelStrategy` refuses when `cutLists` is set. The contour-parallel hook, the nesting walk and the single-list walk already exist. So most of the work is wiring rest and leftover runs into the level machinery, not building it.

Two rest branches are needed. When evaluating rest with full orientation (`kPktOriFull`), rest runs by nesting levels. I copy INPUT into a TEMP list and walk each nest from `pktFirstNest` to `pktLastNest` over TEMP. At each depth I fill MAIN and hand it to the rest hooks with the larger tool's radius. That radius is `referenceRadius`, or the one read from the rest-information file; a file that cannot be read raises the rest-damaged code. Otherwise the level in INPUT is copied into MAIN and cut as one piece. When the reference radius is larger than the current tool radius, its rings are built first; unless that fails, the rest pockets hook then runs on REST. A smaller reference gets no rings, and the rest run reports that itself. Both branches need the reference-rest and rest-pockets hooks present, and fall back to `notInPlace()` when they are not. A list that cannot be opened gives message "103", as elsewhere.

The nesting walk and the rest walk share their level setup: setting `pktLevelTop`, `pktLevelDepth` and `pktLevelsLeft`, then filling MAIN with the active contours, the deeper islands and the clamps. I pull both steps into helpers rather than copy them a third time. The rest pockets code also has to run the ordinary level cut again on INPUT for each rest region. So I make the single-list walk take its ranges as input and expose an entry point that builds ranges from INPUT at the current level. The ranges there cannot come from contour headers, because those depths do not describe the region being cut. So `activeAt` has to read `top`, `bottom` and `allDepths` from the range itself. For the old callers I still need to confirm that `rangesOf` fills those fields from the headers with `allDepths` zero. Only then is the nesting and plain walk unchanged. In the new entry point, level-0 contours get `allDepths` set.

That re-entry must not apply stock-only handling again. So `cutMain` takes a flag, and `pktStockOnly` is set only when the flag is true and the stock mode is `kPktStockOnly`. The ordinary callers pass true.

Preparation changes too. The rest switches take `generateRest`, `evaluateRest` and the job record's `RIF_NAME`. When evaluating without a reference, I read the file at that point, so a bad file stops the job before any work. A read that returns 2 switches to `kPktOriNone` and sets the main orientation from the sign of `orientation`, then returns early. The leftover code probably wants the effective-diameter ratio, so `pktCutState.effectiveRatio` starts at 1.0. It becomes effective over actual diameter when the tool type is taken into account. For cut lists I open them around the contour-parallel call and close them after the flush. A failed open raises the no-memory code instead of refusing the run.

Tests should cover these cases. A plain pocket and a nested pocket must give the same output as before. A rest job with a smaller reference radius must skip ring building but still call the rest pockets. An unreadable rest file must fail in preparation, and in the nesting branch must raise the rest-damaged code. The nesting rest walk must stop a nest once MAIN comes up empty and must leave TEMP cleared. A run that needs cut lists must cut, and a failed list allocation must raise the no-memory code.